When the settings folder cannot take a file, the player only learns that settings will not be kept after their first change, and that change is already lost. The warning should come once, at load time, before the player changes anything.

Today `load` reads the file and reports only what is wrong with the file itself. An unusable folder only shows up when `save` calls `write`. That can be because `create_directories` fails or the temporary file cannot be written. So "settings will not be kept" appears after the player's first change, and that change is lost without warning. I want `load` to try the folder. I will split the temporary-file step out of `write` so that a probe can write an empty temporary file and remove it again. The probe also removes any folders it had to make, from the innermost up to the outermost one it made, so nothing is left on disk until a real change. A shared `say_not_kept` keeps the message to once per store, checked through `said_not_kept_`.

Checking the parent folder's permissions is the other way I could do it. I prefer a real write, because the only sure answer is whether a file actually gets written. One edge case is a path under a regular file, where even root cannot make the folder. The store test should pin down that the message is already present after `load`, before any `save`, and still appears only once.